When writing a converter's target fails, for example on a full disk or a write error, the user sees only a bare failure number. The message should say what happened and name the target file. It should also say whether an existing target was left holding what it held before, or whether no file of that name was made. Users need to know if their old data is intact.

Today several converters that fail to open or commit their OutputTarget pass the target's error number to ReportConverterFailure. This happens in Calculation::finish, the raw-to-record conversion, OpenConverterFiles and FinishConverterFiles. The box shows only the description of that number: no path, and no word about the old file. CopyReceivedData mixes a reader error and a commit error in one call and passes the target name, so the two cases cannot be told apart. I want one text built from the error description, the path and whether the target existed. I also want one reporting function that takes the OutputTarget itself and reads its path, error and existed flag, so that callers cannot get them out of step. When the target's error is 0, which can happen after a failed commit, it falls back to RunError::DeviceIO, as FinishConverterFiles already does. That fallback should probably cover open failures too.

The header now needs OutputTarget.h. CopyReceivedData should split the two paths: input errors go to reportCopyFailure with the input name, and commit failures go to the new report. runTextWriter should check target->failed() before treating the error as an input failure. Tests should fill a disk partway through a write. They should then check the message text for both an existing target and a new name, and check that an existing file's contents are unchanged.